The program's windows can only appear in the system's language, or in English when there is no catalogue for it. There is no way to choose another language. Users want a View ▸ Language menu in both the input form and the result frame. Picking a language there should switch the windows to it straight away, without losing what has been typed, the chart on screen or its open tab. The choice should be remembered for the next start. Picking an unknown language, or the one already shown, should do nothing.

Right now `Application::start()` installs the program's catalogue and Qt's catalogue once, for the `locale` handed to the constructor. The `programFound` and `qtInstalled` flags keep it from loading them twice. Only the destructor removes a translator, and nothing ever installs a different one. The windows translate their texts when they are built, so switching a translator after construction would not repaint them anyway. That is why a language change needs two things: the translators swapped, and the windows built again.

I'll move the loading into a private helper, `installCatalogues`. It removes whichever translators are installed, clearing `programInstalled` and `qtInstalled` only when the remove succeeds, and then loads and installs the ones for the requested language. The rule that an empty English catalogue is not installed stays, because Qt refuses it and it would change nothing. At start, the language comes from the platform's settings store. The setting's section and key are exposed as functions so tests can use them. If the stored code is one that `FindLanguage` knows, that language wins; otherwise I fall back to `locale` as before.

The form and the frame each get a `languageChosen` signal, and both connect it to `setLanguage`. The frame's menu is added through a shared `addLanguageMenu` helper. To keep the wiring the same everywhere, I'll pull the connections into `connectForm` and `connectFrame`, so the start path, `showChart` and the rebuild path all connect the same signals.

`setLanguage` ignores an unknown code and the code already shown, which it checks against `windowLanguageCode()`. Otherwise it writes the setting, swaps the catalogues, and rebuilds the windows. One subtlety: the signal arrives while the old window's menu action is still handling its click. Deleting that window at once would pull the widget out from under Qt. So the old form is released from the `unique_ptr`, disconnected from the application, hidden and handed to `deleteLater`. The new form copies the old one's control state via `copyControlState`, takes its position, and is shown only if the old one was visible. While a chart is up, the form is hidden, and it must stay hidden.

Rebuilding the frame needs the chart itself, and today the application keeps only the frame pointer. I'll add an optional `shownChart`, set in `showChart` and reset in `backToForm`. The new `ResultFrame` shows that chart, copies control state from the old frame (so the current tab carries over), gets connected, and then the old one is discarded. I need to check that `discardFrame` also defers deletion, since the click came from that frame's menu. The chart window also has to render computed chart text in the window language, which happens in `ChartWindow::showChart` through the catalogue words.

Tests should pin down several things:
- the stored setting overrides the system locale at start, and an unknown stored code falls back to it;
- `setLanguage` persists the code, and a repeat or unknown code leaves the windows untouched;
- after a switch, `birthForm()` is a new object that holds the entered values and keeps its hidden or shown state;
- with a chart shown, the frame is replaced, shows the same chart on the same tab, and its back and exit signals still work;
- switching back to English removes the translator, so `hasCatalogue` and the texts come out right.